The menu-bar joint test draws into memory DCs for several cases, but nothing checks that the drawing returns every GDI object it creates. A leak in the joint-filling path would pass unnoticed and slowly use up GDI resources in real applications. The test should fail whenever the live GDI object count differs after the drawing cases from before them, as other drawing tests are starting to check.

The test MenuBarJointFillsWhereThePopupMeetsItsBarItem loops over the cases. For each one it creates a compatible CDC from a screen CClientDC and checks which pixels the joint filled. It asserts the pixel counts, but never whether the GDI objects are balanced. I want to sample AfxGetLiveGdiObjectCount before the loop and compare it with the count after the loop. The comparison has to come before popup.DestroyWindow, so that only the drawing is measured.

The sample also has to come after every object that is still alive at the comparison point. Today dcScreen is constructed after the cases table, just before the loop. So I move it up and create it before taking the count. If I sampled first, the screen DC would show up as a leak, because it still exists when the test compares. The per-case CDC and anything it selects are destroyed at the end of each iteration, so they should net to zero. The count is taken after clrJoint and clrNone are set up, so neither affects it. The test then pins down that the whole set of cases, including "item apart" and "parent is a popup", leaves the count unchanged.